Today the I/O and clock seams are swapped on their own: tests install a simulated board through one scoped helper and a scaled clock through another, and production code looks each seam up through its own singleton. We want one place that owns the platform seams, so a test can install a simulated board and clock the same way, and production code finds them the same way.

The frame buffer code reaches the I/O seam through SysIo::instance(). That happens in the fail() helper that closes the descriptor before throwing, in the destructor's munmap, in initialize(), and in fillRandom(). Other modules do the same for I/O, and they call Clock::instance() for deadlines. So there are two parallel install mechanisms, ScopedSysIo and sim::ScopedClock. Now that a Platform header groups the seams, I switch every lookup here to platform().io() and include Platform.h. I keep the SysIo.h include, because the code still names the SysIo type. No behaviour should change: the same descriptors are opened, closed and unmapped through whatever seam is installed.

I could keep SysIo::instance() as a forwarding shim. But the tests and the machine harness are moving to ScopedPlatform, so leaving two ways in would let code bypass the installed board. A test should check that FrameBuffer, under a ScopedPlatform with a FrameBufferModel, still maps, fills and unmaps through the model. It should also check that the fd is closed on the initialize() failure path.